The richtext tests no longer build cleanly. The widget headers they include, such as the print preview and the rich text editor, have moved into a widgets subfolder, so the old include paths fail. The tests also use the `_qs` string literal suffix, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`. They mix that suffix with `QStringLiteral` calls as well. The tests should compile against the current header layout without deprecation warnings, and should use one consistent string literal style throughout.

Right now the print preview test includes "richtext/printpreview.h". That header now lives under a widgets subdirectory, so the first thing to fix is the include path: it becomes "richtext/widgets/printpreview.h". The editor test has the same problem with its richtexteditor header. The non-widget headers, such as pagerenderer.h, stay where they are, so their includes stay as they are.

The second issue is the string literals. The tests use `u"..."_qs` everywhere, for window titles, object names, file names and the header and footer text in `fillTwoPages`. They also use `QStringLiteral("Zeile %1").arg(i)` in a few places. Newer Qt deprecates the `_qs` operator in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. So every `_qs` becomes `_s`. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace richtext;`.

While I'm in these files, I also convert the remaining `QStringLiteral` calls to `u"..."_s`. That way there is one idiom per file instead of two. Calling `.arg()` on the `_s` literal gives the same `QString`, so behaviour doesn't change. I could instead have silenced the deprecation warning, but that only postpones the work. I keep the German text, including the umlauts and ß in "Unterschrift Fuß", exactly as it is. The `u""` literal is UTF-16, so the encoding carries through unchanged.

The same edit applies to the sibling test files: the page renderer test, the editor test and the io test. Each one gets its own using-directive, because a using-directive only covers the file it appears in. This is purely a build and cleanliness change, so no new tests are needed. The existing ones, like `previewSettings` checking "Druckvorschau" and `pdfPrinterGetsHeaderOnEveryPage` checking the header and footer text on both pages, should pass exactly as before. Any remaining includes of the old widget paths elsewhere in the project probably still need a look.